The test-side ModbusServer helper is declared as a class with public and private sections, although it is only a small helper inside an anonymous namespace in a test. It should become a plain struct with all members visible. The point is to keep the test code lean and consistent, with no change in behaviour.

ModbusServer is a small RAII helper in an anonymous namespace. It wraps a libmodbus RTU context and a register mapping, and it answers on the master side of a pseudo-terminal from a thread. Its constructor, Ok() and Registers() are public. The ctx_ and mapping_ unique_ptrs and the thread sit behind a private label. For a file-local test fixture, that access control adds two lines of noise and protects nothing, because only this test file ever touches it. I turn it into a struct and drop both labels, so everything becomes public by default.

The member order stays as it is. This matters because the constructor reads ctx_ and mapping_, and those are built by their default member initialisers. They are declared before the thread, so they are constructed first. Layout, destruction order and behaviour are all unchanged. The existing Kelmsim/frame tests are enough to confirm nothing regressed, and no new test is needed.